The admin steps that operators run against cases (sign, receive, accept, return, archive, across the ccm, cgm and chm families) need a check that covers them completely. Nothing today shows that every step either moves a case correctly or refuses it from each status. Nothing shows that a refusal leaves the case unchanged, or that receipts, received dates, history rows and the archive mark come out right. Operators also type case keys whole or as a prefix, and how those keys resolve is not pinned down. Letter case, braces, ambiguity and length limits need fixing in tests before anyone changes this area.

Operators name cases by typing keys the way the list shows them, and then apply a family's steps. Both halves carry rules that are easy to break without noticing, and the suite has no test for them. The existing AdminSteps tests only check registration, such as a step named twice being a logic_error. I want two tests. One covers key resolution. The other runs every step from every status.

For keys, I call ResolveCaseKey against a small table K with three GUID-shaped IDs. Two of them differ only in letter case. Matching must be exact, because a user's case stored under a lower-case key is a different case from one under the upper-case key. A whole key should resolve with or without its braces and with spaces around it. A prefix should resolve when it names exactly one case: "ABCD1234", "abcd" and "ABCD9" each name one. "ABCD" matches two cases and must be refused with "符合不只一件". "AbCd1234" matches nothing under exact comparison, so it gets "沒有案件". "ABC" and the empty string are refused as "太短", which puts the shortest accepted prefix at four characters. Two edge cases matter. A key with its opening brace but cut short before the end still resolves as a prefix. A whole key followed by trailing junk is not found. I check the refusal text by substring, so the wording around it can still change.

For steps, I put each family in a table: its table, key, status column and owner column (chm uses CGUSERID like cgm), its five statuses, and the moves its steps allow as step, from and to. For every step name and every status, I look up the demo user 6789王大明's case in that status and run the step with a reason. Then I compare the outcome with the table. I assert that the demo data has such a case rather than assuming it, so if the seed data changes the failure is obvious.

Each run sits inside a SAVEPOINT that is rolled back and released afterwards. That keeps one database and one set of seed cases for all rows, and no row sees what an earlier one did. A fresh database per row would also isolate them, but it costs far more for no gain. The loop holds db.lock() throughout, as the key test does. I use a table rather than one test per transition because the refusals are where gaps hide. Only a full grid shows that "return" from 編輯中, or "archive" from 已退件, is refused.

For a refused step, the message must quote the current status in 「」 and the status must not change. For an allowed step, no error may be thrown and the status must become the target. Archive keeps 已受理 but must set ISHISTORY to 1. The cgm and chm families keep receipts in a table named from the first two letters plus R, with a date column named from the same letters plus RDATE. There must be exactly one receipt and a non-null date while the case is 已收件 or 已受理, and none after a return. That covers a return from either status withdrawing the receipt. The ccm family has no receipts. There, a return must add exactly one CCMHISTORY row, and any other allowed step must add none.

The step's argument parser is built from its own options plus "reason", so the same argument list works for steps that do not declare a reason. The tests need nothing outside this file beyond the key resolution and step registry they call, and those still need a look to confirm their refusal messages contain the quoted phrases.